Resetting running values in a tabular report uses its own test for "is this a number", and that test differs from the one columns use when they format and accumulate values. The two can disagree, so a column may be summed as numeric yet never reset between groups, or the reverse. One definition of a report number should govern formatting, accumulation and resetting so that summaries stay consistent.

Right now the column code has a file-local isNumber in an anonymous namespace. It switches on typeId and serves formatValue, isIntegral and TReportColumn::Accumulate. TTabularReport::ResetNumericSummaries can't reach it, so it builds its own check: valid, not null, not a QString, not a Bool, and convertible to double. That is looser than a type switch. Dates and other types that can convert to double may count there but not in Accumulate, so the reset and accumulate paths drift apart. I'll pull the function out of the anonymous namespace as IsReportNumber, declare it in the shared header with a short comment, and call it from ResetNumericSummaries. I'll move the namespace opening to just after the function, which keeps isIntegral and isNullOrEmpty local.

I prefer this to copying the switch into the report file, because a second copy is what caused the drift in the first place. The edge cases are null and invalid variants. The type switch should reject these through its default case, though I still need to read the full switch. A test should pin down that a non-numeric value leaves its summary untouched on reset, and that integer and floating columns do get reset.